The motion editor speaks only Japanese. Even when it is built for English, the window title, the status-bar messages after each command, the undo and redo step names, and the recovery and autosave messages all stay in Japanese. English-speaking users therefore cannot follow what the editor reports after they act, nor what Undo and Redo will revert.

Every text that the editor's command dispatcher produces should come out in the chosen language. This covers the caption, "Untitled", step names, done messages, "Undone:"/"Redone:" prefixes, the recovery and autosave notices, and the opening of recent files.

Pose labels are saved in the motion file and must not be translated.

Today each entry in kCommands holds two plain `const char*` strings: stepName, which becomes the undo step's name, and doneText, which the status bar shows once the command has done its work. Both are Japanese literals. RunCommand passes them straight into RunStep. Several other places also build Japanese text inline. The undo/redo result prefix is one. So are the recent-file step in OpenFileAsStep, the "無題" placeholder in OfferRecovery and Caption, the "復元" step and its result, and the autosave failure message. Caption also caches its title in a function-local static.

The cause is simply that there is only one text per message. Nothing carries an English alternative, so a build set to English has nothing else to show. The menu bar and the dialog templates in other files are moving to paired texts: Japanese and English together, chosen at use. I want this table to follow the same shape. The Command fields become LocalText pairs, brace-initialised with the Japanese and English wording, and each use site calls Localized. I could instead have kept `const char*` and looked up translations by the Japanese key. But that splits each message from its English, and nothing would tell me when a translation is missing. A pair keeps both next to each other in the table.

There are a few edge cases. doneText may be absent, and today that is nullptr. The table still writes nullptr for those fields, so LocalText has to accept nullptr and Localized of it must still give RunStep something it treats as "no message", as the null did before. I still need to check that in the local_text header and in RunStep's signature. kFieldEditStepName is now passed through Localized in the Enter handler, and the table still uses it as a stepName. So it must itself be a LocalText wherever it is declared, and I need to update that declaration. The pose-tab and neighbour-pose entries use it unchanged.

The cached static title in Caption has to go. A static would freeze the first language it saw, and tests that switch language would see a stale title. Computing the title on each call is cheap enough. The "無題" placeholder still goes through SystemText after localisation, because that is how it reaches the window today.

The undo and redo names themselves come from document.history, and they were recorded at the time of the step. I only localise the prefix. Step names are stored already localised when each step is recorded, so a history built in one language keeps that wording. That is fine, since the language is chosen for the build. Pose labels are part of the motion and are never touched here.

A test should build the editor in English and check several things. No window text, button, label or menu action should contain non-ASCII characters. The title should read "Untitled* - Kazo Motion Editor". Clicking Add pose should put "Add pose" in the status bar. A pose tab should still read "ポーズ4", because labels belong to the file. The existing fit-and-overlap check should run for the English layout too, since English strings can be wider than the Japanese ones.